The folder watcher subscribes to every entry change in the target folder, including removals, even though removals there are mostly caused by emptying the folder ourselves and are ignored. A large clean-up can flood the event queue with noise, risking an overflow that marks events as lost. The target should only report entries being added, while folders above it keep reporting all changes.

Today the TTargetFolder constructor walks from FPath up to the scratch folder and adds one inotify watch per folder, all with the same mask, kEntryEvents. In Collect, an event on FTargetWd only counts if it is a create or moved-to, so deletions and moves-out in the target are read and dropped. Clearing the target removes everything in it (EmptyFolder calls remove_all on each entry), so each of those removals probably queues an event nobody uses. With enough entries this can end in IN_Q_OVERFLOW, which sets FLost. I'd rather not receive these events than filter them later.

So I'll name the "added" subset once as kAddedEvents and use it both when registering the target watch and in the FTargetWd test in Collect. The other folders keep kEntryEvents, because any change on the way to the target is still a finding for Escaped. To tell the target apart during the loop I'll choose the mask by FWatched.empty(): the loop starts at FPath, so the first watch added is the target's. This relies on FWatched being filled once per watched folder, which I need to confirm. A test should empty a target holding many entries and check that neither FLost nor FTouched gets set, then create an entry to check that FTouched does get set, and confirm that a removal in a parent folder is still reported as escaped.